In a radio group, pressing Tab can land the focus on any of its items, not necessarily the checked one. The arrow keys then move the check from wherever the focus landed. Tab should enter the group on the checked choice only, as Windows does, so keyboard users start from the choice they can see.

Right now the RadioGroup constructor creates one QRadioButton per item, adds each to the layout and to items_, and leaves every button on its default focus policy. So every item is a tab stop. Because the arrow keys move the check along with the focus when they start from a checked item, a group can be entered on an unchecked item, and a user tabbing through is left holding a button that doesn't match the visible choice. I want exactly one item to be a tab stop: the checked one, or the first item when nothing is checked. The others stay at ClickFocus, so the mouse still works and arrows still reach them. I'll recompute this whenever QButtonGroup::idToggled fires, and the helper needs a declaration in the header.

Whether the initial check goes through the group's signal, or whether the helper also has to run once at the end of the constructor, still needs a look. In the tab-order test I'll check that every radio button reached by Tab is the checked one. I'll also check that each stop after the first looks different once focus leaves it, and that pressing Up from item 2 moves both the focus and itemIndex to 1.